Several test files each carry their own copy of the same small image helpers: filling an image with one value, building one from a pixel list, numbering pixels, and reading pixels into a vector. Some also copy the same file-byte helpers. The copies can drift apart. Each helper should be defined once and used by every test that needs it.

This test file, the SDL display test with the SdldpyTest fixture, defines its own FilledImage. It calls IMGNew and IMGResize and then writes the value into width × height pixels, using int64_t so the count cannot overflow. The X11 display test, the glyph/code-sheet test and the IMG core test each hold an identical copy. ImageOf, NumberedImage and PixelsOf are repeated the same way in other files, and the PNM and reader tests duplicate ReadBytes and WriteBytes. Keeping them all in step by hand is fragile. I am moving them into one shared header, image_support.h. Each test includes that header and drops its local definition, and the file-byte helpers go into file_bytes.h.

Each of these copies sits in an anonymous namespace, so the shared definitions must work across several translation units. They either have to be inline or get their own source file, and every test target has to link that file. The tests keep their own RandomImage because its contract differs per file. No new test is needed. The existing suites already pin the behaviour, as long as the shared FilledImage keeps the int64_t loop bound.